When the telephony feature hands an address to the desktop, for the CTI workstation registration page or for dialling a number, and no program on the machine takes it, nothing happens. The user gets no sign. The failure should be reported in a message box that names the address, so users know why nothing opened.

Telephony currently passes addresses straight to the shell opener with opener_.open(...). It does this for the registration page built with the func=CTIRegistration query, and for each dial address that passes the minimum-length check. It never looks at whether the shell took the address, so a missing handler fails silently. The same pattern appears at the other desktop hand-offs: the status-panel clicks, the about box's mail link, and the manuals. The fix belongs in one shared helper, not in scattered result checks. kit::OpenAddress takes the opener and a prompter and reports an address nobody handles; for a mail link it names only the recipient. Telephony already holds prompter_, which it uses for the "too short" message, so no constructor change is needed here. StatusPanelClick does need one, and every place that constructs it has to be updated to pass a prompter.

The early returns stay as they are: a missing page, and a number under five digits. A test should use a fake opener that refuses the address. It should assert that registerWorkstation and dial each produce exactly one prompter message naming the address. It should also assert that a successful open produces no message, and that a short number still gets only its own warning and never reaches the opener.